The bare baseline program only measures start time and memory for a plain Qt 6 window with a tray icon. It cannot show what Qt Multimedia itself costs at start. An opt-in `--multimedia` switch should also bring up a media player and audio output at start, so that cost can be compared against the plain run.

Right now the yardstick builds a QApplication, a window and a QSystemTrayIcon with a tooltip, shows them and runs the event loop, and nothing more. The real application probably creates media playback objects during start, so part of its start time and memory may come from Qt Multimedia, not from our own code. Without a baseline that includes those objects, I cannot tell the two costs apart. Making the program always create them would lose the plain figure, so I put them behind an argument. I check app.arguments() for "--multimedia". When it is there, I create a QAudioOutput and a QMediaPlayer, both owned by app, and attach the output to the player.

The objects are made before window.show(), so their cost lands inside the start measurement, and no media source is set. The app owns both, so I don't need to delete them myself. The header comment has to mention the switch. The build probably also needs to link Qt Multimedia, which I still need to check.